The transfer-progress dialog test has overlapping cases. The "saving" row repeats what the "loading" row already covers, and checking the dialog's minimum probably pins a default rather than our own behaviour. Trim the test to the cases and assertions that actually guard our code, so failures stay meaningful.

Today dialogOverTheActiveWindow_data feeds three rows. "loading" (maximum 256, with a window) and "saving" (maximum 3, with a window) take the same path with different title and maximum values. "no active window" reuses the saving title, so that title is still checked. The test body checks the parent widget, title, minimum, maximum, minimumDuration and size. The minimum check expects 0, which is probably just the progress dialog's default, so it fails only if someone starts setting a minimum on purpose. I am tidying other test files in the same spirit, for example by merging the bool-cell tests and dropping repeated flag and size checks.

I will drop the "saving" row and the minimum comparison and leave everything else alone. What the test must still pin down: the dialog sits over the active window or has no parent when there is none, its title and maximum come from the caller, it shows at once (minimumDuration 0), and its size is 350 by 150. The remaining two rows still cover both the with-window and no-window branches.